Names typed in another alphabet, for example Cyrillic, are stored as a Latin spelling (Петров becomes Petrov). Filtering the name list with the Cyrillic spelling finds nothing today. A filter typed in any alphabet should find the name as the file holds it.

Right now foldedForFilter applies NFKD to the text and, as far as the visible part shows, keeps the decomposed characters, which likely drops the combining marks. That handles accents, so "emile" matches "Émile". It does nothing for Cyrillic, Greek or other scripts, though. The stored names have already been reduced to the code page, so "Петров" folds to itself and never matches "Petrov". The Text module has reduceToCp1252, which performs exactly the reduction the file applies on write, including the Latin spellings of other alphabets. If I run it first, the filter and the stored text are reduced the same way. The existing NFKD step then removes whatever accents the code page keeps. Ł has already become L in the reduction, and "Łukasz" matches "Lukasz".

The search key goes through the same reduction, so both places agree. A test should show four things: Петров finds Ivan Petrov, Łukasz finds Lukasz, "emile" still finds Émile, and Ж (spelled Zh) matches none of the names.